In the text grid, a heading cell whose text is wider than its column gets cut at the cell edge. A short heading like "ToGo" in a narrow column ends up as "ToGc" and reads as something else. Headings that don't fit should show every letter, narrowed to fit. Plain cells should still be cut.

Today TextGrid::set_up's look callback asks model_.is_fixed(col, row) only to pick fixed_colour() or cell_colour(). It then hands the delegate a TextCellLook with text, colours, lines and font, and the delegate cuts every cell's text the same way. The delegate needs to know which cells are headings, so the look gains a flag saying "narrow rather than cut". I compute is_fixed once into a local and use it for both the colour and that flag. I tie narrowing to fixed cells rather than to all cells because cutting long data text is the intended behaviour, and an existing test expects it.

Elsewhere, the condensing step is pulled out of fit_readout_font so the delegate can reuse it. The delegate caches the narrowed face by width and text, and the picture cache key includes the narrowed state. A test should check two cases with a fixed row. When the heading fits, it draws exactly like a plain cell. When it is too wide, all eight letters show and nothing spills past the column, while the plain cell shows fewer.